The sources carry no license marker, and their layout drifts from file to file. Some lines run past the line width used elsewhere, and a few switch statements squeeze each case onto one line. Every source file should open with an SPDX line that names the MIT license, so tools and readers can tell the terms without looking elsewhere. Long lines should be wrapped in one consistent style, with each case body on lines of its own. Behaviour must not change, and the help text, version output and batch results must stay byte for byte the same.

This file holds the command-line driver: runBatch, helpText and run. It works, but its layout is uneven. The runBatch signature and the material line in helpText's loop overrun the width the rest of the project keeps to. The switch in run puts the Help, Version and ListProfiles cases each on a single line, with the output call and `return kOk` side by side, and Batch has its `break` on the same line. None of this is a bug. It just reads differently from the neighbouring files, and an automatic formatter would keep undoing it.

I'll treat this as a project-wide pass and not hand-edit one file. Every file gets `// SPDX-License-Identifier: MIT` as its first line, above any existing header comment or `#pragma once`. Then the same wrapping rules apply everywhere: long parameter lists break after a comma, long expressions break at an operator, and every case label puts its statements on separate lines. Other files pick up the same treatment, such as the trailing comments in the Options struct and an out-of-order `<iterator>` include that moves back into sorted position. Fixing only this file would leave the rest inconsistent and would not help a future check keep things tidy.

The raw string in helpText is the one place that needs care. Only the code before `R"(` may move, which means breaking after `std::string h =`. The literal's contents and newlines must stay exactly as they are, or `--help` output changes. The same goes for the fprintf format in the Version case and the spacing arithmetic in the material loop: the `15 - m.key.size()` padding and the " rho ", ", E ", ", fy " pieces are only re-wrapped. I also need to check that no include order shift changes meaning. Sorting `<iterator>` among the standard headers does not.

For verification, the code should build with no warnings and the existing tests should pass unchanged, since nothing semantic moves. A useful extra test would compare the `--help` and `--version` output with a stored copy, so any accidental edit inside the raw string would show up. Whatever format check or formatter settings the project uses still need a look, so this layout is what they produce.